Users cannot tell the updater, per product, to let its timer's unattended run install updates on its own. They want a checkable choice for the selected product in its popup menu. The choice only works for signed products, and for an unsigned one it is greyed out with a tooltip that says why.

In TMainForm, connectControls wires each per-product choice, such as KeepOutAction and BetaChannelAction, to changeChoice with a toggle function. UpdateActions refreshes the checks and enabled states from the selected row through ShowChoices and ShowChannelChoice. Nothing there covers unattended installs yet. I'll add the new AutoUpdateAction the same way, routing its trigger through changeChoice(ToggleAutoUpdate) so it persists like the other choices. UpdateActions then calls ShowAutoUpdateChoice with the row and the working flag. I'll keep this out of ShowChoices so it stays limited to skip and keep-out.

The signed-only rule belongs in the helpers rather than the form. An unsigned row's action should be disabled, unchecked and carry the not-signed text as a tooltip. When no row is selected or work is in progress, it should simply be disabled. The toggle itself refuses to switch an unsigned product on, but it still allows switching one off. The menu has to show tooltips and mirror only real ones. Tests should pin down the popup order with "Update &Automatically" after Keep Out, and its visibility outside Advanced Mode.